The bend-and-pitch fixture set has no case where a note is scooped into from below and overshoots its own pitch before settling back. Pitch detection can therefore be fooled by the highest or lowest point of the bend without any test noticing. A shape is wanted that rises past the pitch, holds there through the note's middle, then returns to the written pitch.

BendPitchShapes builds a list of named shapes, each with a bend range, some notes and a list of timed bend events. The list already covers a sung line that dips into each note and a note bent down and back several times, but none where the bend goes above the target. I am adding one entry rather than changing an existing shape, because the others already pin their own behaviour. It uses range 12, so -1365 is about 2 semitones down and -1365 + 2048 comes to about a semitone up. The bend sits at -1365 just before the 2-beat note (pitch 67) at tick 480. It climbs in four 15-tick steps to the overshoot and stays there until tick 1080, which is probably 1/4 beat past the note's middle, if a beat is 480 ticks. It then returns to 0 for the rest of the note.

A second note, pitch 65, follows at 1680 with no bend, so I can check that the reset carries over. The header comment needs a matching line. The test should pin that the first note reads as 67, not as the overshoot or the scoop's start, and that the second note reads as 65.